The budget editor reads and writes the database through the global application connection. It runs its own SQL for the expense types, calls the budget routines with that connection, and fills the member list with a shared helper. So it cannot be opened against any data but the one global file, it is hard to test, and knowledge of table and field names is spread across windows.

The editor should work only through the household data object it is given when it is created. Loading, saving and copying last month's budgets must behave as they do today. The member list should start with 全家 and then show the members in the order they were entered.

Today BudgetEditor reaches App::conn everywhere. load() gets the stored amounts from Budgets::stored(App::conn, …). It builds the type rows from a hand-written "SELECT ID, 类型 FROM 支出类型 WHERE ID IS NOT NULL ORDER BY ID", reading the IDs and the names through two separate columnTexts calls. save() goes through Budgets::store and copyPrevious() through Budgets::copyPreviousMonth. The scope combo is filled by a free fillScopes(scopeBox) that comes in through one of the includes. The other editors, such as RecurringEditor, StatementColumnsDialog and the bill import window, have the same dependency, and they are moving to a store object passed to their constructors. This editor should follow them.

So the constructor takes a Store& and keeps it as store_. Every database touch then goes through that member: store_.budgets(memberId(), month()), store_.names(ReferenceList::ExpenseTypes), store_.setBudgets and store_.copyPreviousMonthBudgets. The store returns Named rows, each with an id and a name, so the id list and the name list can no longer fall out of step. The old names.value(i) guard against a short second list is no longer needed. With those calls gone, the statement.h, budgetreport.h and session.h includes are no longer needed here, and store.h replaces them.

The scope list is the one piece I move into the class instead of calling a replacement helper. The free fillScopes has no store to read from, and a member function can use store_ directly. It clears the box, adds 全家 with an empty QString as its data, and then adds each member from store_.names(ReferenceList::Members, Store::ListOrder::AsEntered). memberId() returns currentData().toString(), so an empty string still means the whole household when it reaches the store. I wrap the member read in a try/catch that calls showDbError with "无法读取成员。", the same message RecurringEditor uses. If the read fails, the editor still opens with 全家 selectable rather than throwing out of the constructor.

Some details have to hold across the move. Budget keys are still matched to type IDs with Qt::CaseInsensitive, because stored keys may differ in case from the type table. The ReferenceList::ExpenseTypes read with the default order has to keep the old rules: rows with a NULL ID are skipped, and rows are ordered by ID. I still need to check in Store::names that this default gives exactly that, or the grid order will change. The error paths in save() and copyPrevious() stay as they are, with showDbError and the same messages, and save() still returns false when the store throws.

Beyond this file, the header needs the store_ reference member, the new constructor signature and a private fillScopes() declaration. Every place that creates a BudgetEditor must now pass the store. I need to find those callers, probably in the main window, and update them. Store itself must offer budgets, setBudgets and copyPreviousMonthBudgets with the same meaning as the Budgets routines they replace. If the old free fillScopes no longer has any users, it can be removed.

A test should build the editor on a store over a small test database, with members entered in a non-alphabetical order and a few expense types. It should then check four things. The scope box lists 全家, with empty data, first, then the members in entry order. The grid lists the types by ID with their stored amounts, including a key whose case differs from the type ID. save() writes what was edited. copyPrevious() reports the number of items copied into the chosen month.